Drawing a landmark symbol goes wrong when its values come from a damaged or hostile file. The position, size, arrow length or direction can be anything up to the limits of an int, and the drawing routine then does integer arithmetic that overflows and converts huge doubles to int. That is undefined behaviour, and one bad record in a symbol or landmark file should not be able to cause it. Extreme inputs for every element should draw without overflow. Whatever falls on a real bitmap should look exactly as it would for a very large symbol.

Today DrawLandMarkSymbolOnCanvas takes x, y, Size, Length and Direction and uses them unchecked. d is simply Size. theta is Direction times kDegToRad. The far end of an arrow's shaft is x + Round(Length * sin(theta)) and y - Round(Length * cos(theta)). ArrowHead adds Round(d * sin(...)) to the tip coordinates, and the shape helpers probably do similar sums with d. With Length or Size near INT32_MAX, or x near INT32_MIN, these int additions overflow. Round calls std::lround and then casts to int, which also overflows for large products. A huge Direction also makes sin and cos lose all precision.

The fix I prefer is to clamp the inputs at the top of the function, not to widen the arithmetic. The canvas calls and TPoint take ints, so promoting to 64 bits would only move the overflow to the final narrowing. I clamp x and y to plus or minus 16 times TBitmap::kMaxSide, and Size and Length to plus or minus 4 times that. Those limits lie far outside any bitmap. A symbol placed beyond the position limit already lies wholly off the bitmap, because its extent is at most a quarter of that distance. A clamped size or length keeps every line's direction, so the part that lands on a bitmap is unchanged. The worst sum is then about 20 times kMaxSide, plus the small multiples the shapes use. I still need to check that kMaxSide is small enough for every product in the shape helpers to stay within int. Direction becomes Direction % 360 before the conversion to radians. That keeps the angle small and exact. A negative remainder, including the one from INT32_MIN, is fine for sin and cos.

ArrowHead currently receives a "back" angle. For lmArrowFrom that angle is theta plus 180 degrees. In floating point, sin(theta + pi) is not exactly -sin(theta), so the two arrow kinds can round differently by a pixel. I change ArrowHead to take theta itself and an Outward flag that sets the sign of the leg offsets. Because the sign is applied after rounding, the arrow-from head then comes out as an exact mirror of the arrow-to head. For lmArrowTo the result is the same as before, since the old call passed theta directly. The comment on ArrowHead has to describe the new meaning of the angle and the flag.

On edge cases: negative Size and Length are clamped symmetrically and keep whatever meaning they had. An element value one past lmUserDef should still reach whatever the switch does for unknown elements, after the same clamping and shaft-end arithmetic as every other element. The saved pen and brush colours and brush style must still be restored on every path.

The test should loop over every element from lmPlus to one past lmUserDef, and over INT32_MIN, -100000, 100000 and INT32_MAX. It should put these values in the position, in size, direction and length together, and in mixed complements with transparency on. The point is that nothing overflows, which a sanitizer build would catch. It should also draw lmPlus centred with Size INT32_MAX and check that the drawn extent reaches exactly -kC and kC about the centre. That confirms a clamped giant symbol still covers the bitmap edge to edge, just as an unclamped large one would.

Existing tests that check arrows point their way should keep passing unchanged; any change there would mean the ArrowHead rework altered the geometry. The sheet-writing test is for people to look at, not an assertion, so I would rather disable it by default and document how to run it.